Exporting an exam paper to a Word document runs in the background with a progress indicator, but there is no way to stop it once it has started. On a large paper this can take a while. The user should be able to cancel an export in progress. A cancelled export should end with a plain notice that it was cancelled, not an error dialog. The same should hold for the other long background jobs.

Today exportPaper hands a lambda to runOffWindowThread. The lambda composes the document with exam::composePaperDocument and then writes it with document::writePaperDocument. Nothing reaches the writer that could stop it, so once the work starts the user can only wait. The result handling knows two paths. An Empty failure gets an information prompt, and any other failure of blocks or written is treated as an error.

I'll switch to runCancellable, whose lambda also receives a CancelToken, and pass &cancel into writePaperDocument so the writer can stop between steps. The other long jobs get the same treatment: restore, bank check, search, upgrade and import. Composing the blocks stays uncancellable for now. The write is the long part, and that is where a half-written file would matter.

A cancelled write comes back as a failure of kind FailureKind::Cancelled while blocks itself succeeded. I'll check for that before the generic error branch and show failureText(written, QString()) with its own sentence and icon, so cancelling isn't reported as an error. This needs the CancelToken and FailureText includes. Cancellation during composition, if it ever happens, would still go through the generic path, which is acceptable.

A writer test should pin down that a cancelled write reports Cancelled. It should also show that a file already standing at the target path is left as it was and not replaced by a partial document.